On Windows, a pack tool is placed in its kill-on-close job object only after it has started running. A child it spawns in that window escapes the job and survives a cancel or shutdown. The tool must be in the job before it can start anything.

Today the header says the tool is put in the job right after it starts. The tool is already running by then, so between the start and the assignment it can launch a helper that is not a member of the job. killTree() and closing the job then leave that helper running. The fix is to create the process suspended, assign it to the job, and only then resume it. To resume, I need the primary thread handle. QProcess fills and keeps a PROCESS_INFORMATION for the last start, so I keep a pointer to it in a new member, m_started, beside m_job. I store it as const void * so the header stays free of windows.h, as m_job already does.

The creation flags probably get set through QProcess's Windows argument modifier, and that needs a look. Edge cases to handle: a restart (the pointer must follow the last start), a failed job assignment (the process must still be killed, not left suspended), and the destructor. A test should start a tool whose first act is to spawn a child, then check that killTree() ends both.